The test helper that makes a box node builds the XML by hand instead of going through the real BBox2i conversion. It also pins an exact text layout that conversions no longer have to produce. Tests should check boxes as the library actually writes them, not a hand-made copy of that layout.

Right now `integer_box` builds a "bbox" node by hand: a "min" and a "max" child, each holding an integer 2-vector. The comment says this is how the conversions make it. A separate test, `BoxHasTheExactTextForm`, then freezes that exact text, down to the indentation and the vector/elt nesting. The box serialization is probably changing along with the row helpers `require_rows` and `require_row_elements` in the internals. Either way, a hand-built copy can drift from the real output and end up testing nothing real. I will have the helper call `to_xml` on a `vw::BBox2i` built from the two corners, so any test that uses it gets whatever the library really emits.

I could update the string in the exact-text test, but that only ties the tests to a layout the conversion no longer has to keep. Round-trip tests that read the box back are a better check, so I drop that test and rely on them. I still need to look at the other tests that use `integer_box`. If any of them compare against a fixed text form or child names, they need the same treatment.